MailScreen exposes its inner widgets as public members, including the menu bar, protocol tabs, recipient grid, query combo, buttons and status labels. Tests and walk-throughs reach straight into them, which ties them to the class's private layout. Those widgets should become internal to the form, and tests should find controls by their object names, the way scripts do. The status panels must be findable by name too.

Right now MailScreen declares menuBar, protocolPages, the three tab pages, recipientGrid, cbQuery, the four buttons and the three status labels in its public section. The MailScreen test, the desktop walk-through and probably other tests dereference them directly, for example form.recipientGrid or mail->StatusSend. I want these pointers in the private section, beside SaveOnClose and BuildMenus. The action vectors smtpActions, exchangeActions and lotusActions stay public, and so do mailer(), ChosenCodes, ChooseAll and the other public operations, because tests still use them. I am not adding accessor getters, because each one would commit the class to the same widget layout, only with more code. Finding widgets by object name matches how scripts already drive forms.

That only works if every widget a test reads has an object name. The three status labels are created without one, so in the constructor I give them the names StatusSend, StatusServer and StatusPeriod. The tests then look controls up through a name-based helper in support/FormControls.h: PageControl1 for the tabs, wwDBGrid1 for the grid, MainMenu1 for the menu bar. I still need to confirm that those names are really set where the tab widget, grid and menu bar are built. I am converting the ValidationFindingsForm and MainForm tests the same way. Their forms' status and grid widgets need names as well, and it is probably worth hiding those members next. The tests should keep the same assertions: which tabs are visible, the row count and header text, sorting by a header click, selection order, and the status text after a send or a server change.